On the audio page the info label beside the cable vendor button is capped at 48 pixels high. On a narrow window its text wraps to more lines than fit and is cut off, and the device card sits at a fixed 56-pixel offset below. The label should show all of its text, and the card should move down below it.

Right now buildAudioPage sets audioInfoLabel to the width left of the button minus a 12-pixel gap, at most 48 pixels high. It places the card a flat 56 pixels under y, so the card assumes the label never grows. On smaller windows the width shrinks and the text wraps past two lines, so it gets clipped. I size the label to its wrapped text height at the width it actually gets, using textHeightOf, which I'm adding alongside the preset header work. I keep 48 as the floor so wide layouts look as before, and cap it at h so it never overflows the area. The card then starts infoHeight + 8 below y, which reproduces the old 56 when the label is 48. Its height stays h minus that offset, clamped at 0 and at most 420.

A zero infoWidth is the edge case. textHeightOf clamps its inner width to at least 1, so it still returns a finite height. A test should check that a wrapped label pushes the card down and that a wide window keeps it at 56.